Mesh intersection spends avoidable time in its bounding-box tests. Each time a ray is checked against a box in the mesh's hierarchy, the per-axis reciprocal of the ray's direction is worked out again. One ray can visit many boxes, so the same three divisions repeat over and over. Every ray–mesh test pays for this, and removing the repeated work should cut render time without changing any hit it reports.

Today `mesh` walks the node hierarchy with a fixed stack and calls `slabs` for each node it pops. Inside `slabs`, each of the three axes computes `1 / *ray.direction.at(axis)` before scaling the distances to the low and high planes. That value depends only on the ray, yet it is recomputed for every box the traversal visits. The natural fix is to compute it once at the top of `mesh`, after the empty-nodes early return, as a Vector built from `1 / direction.x`, `.y` and `.z`, and pass it into `slabs` as a new parameter alongside `ray` and `closest`. I'm not caching it on `Ray` itself, because rays are built in many places and only the box test needs it. A comment on `slabs` should explain what the parameter holds.

The arithmetic per axis stays the same, so results should match exactly. That includes a zero direction component, which gives an infinite reciprocal in both versions, so handling of axis-parallel rays is unchanged. `slabs` gets a new signature, so any other caller probably needs a look. A test should check that meshes hit by rays, including ones with zero direction components, return the same nearest `t` as before.